The end-to-end test for stopping the agent while a drained job is being reported relies on a fixed 300 ms sleep. It assumes the stop has cancelled the loops by then, so the test can be flaky on slow machines. It should instead wait for an observable signal that the stop has taken effect before releasing the stalled report.

Right now the test co-spawns agent->stop() on the loop executor and sleeps 300ms. The sleep stands in for "the stop has cancelled the loops" before bench.management().releaseStalled() lets the report's answer through. If the machine is slow, the stop may not have run yet. The report could then be answered before cancellation, and the test would no longer cover the case it names. A longer sleep only makes this less likely and makes the test slower.

The agent logs "[INFO] Varnel agent stopping" in the same step that cancels the loops. So I can assert on that log line with logged(...) and know cancellation has already happened before I release the stall. I'll also use a stopAsync() helper in place of the inline co_spawn so the way stop is launched stays consistent with other tests. That helper probably needs adding or checking in the fixture. The rest stays as it is: stopped must become ready within 10s and get() must not throw. This is what shows the report got through despite the stop.